The folder-layout tests have cases where a folder must be read-only. When they run as root they try to start the program as "nobody", but this depends on the environment. Sometimes the drop fails or proves nothing, and the read-only cases then fail or check the wrong thing. When a read-only case cannot really be set up, the test should skip it with a visible note, not fail, and the other cases should still run.

Today the Folders fixture keeps its own kNobody constant of 65534. When asNobody is set and geteuid() is 0, it installs a child process modifier that calls setgid and setuid and exits with 99 on failure. The DataFolder test in another file copies this logic, and it decides "nobody" inline with c.readOnly && geteuid() == 0. When the switch fails, the test shows only an exit code of 99 or a read-only folder that is not read-only. Nothing says the environment is the cause. I want one shared helper in tests/support/AsNobody.h. It holds kNobody, a StartAsNobody(QProcess&) that sets up the process, and ReadOnlyFoldersHold(), which reports whether read-only folders actually stop the program here. Both test files call these, so the drop logic is no longer duplicated.

In the layout loop, a case with readOnly set is skipped when ReadOnlyFoldersHold() is false. It prints a gtest-style "[ SKIPPED  ]" line on std::cout, which needs the <iostream> include, and continues so the other layouts still run. I use continue rather than GTEST_SKIP because GTEST_SKIP would end the whole test and drop the remaining layouts. The run helper now calls StartAsNobody whenever asNobody is set, not only when euid is 0. That probably means the helper itself must do nothing for a non-root user, and I still need to check that it does. The test should still cover every writable layout under root, and every read-only layout for a normal user.